When the texture page changes, the open catalogue of base textures keeps its old contents. The main window's page events should tell the catalogue window to refresh, if one exists. That way the textures it shows stay in step with what the page and editor are doing.

MainWindowPageEvents handles the page's notifications for the main window, and setBusy is one of its handlers. Nothing in it reaches the catalogue window, which start-up now creates and stores in the context's windows as catalogueWindow. A page event that should update the catalogue therefore has no route to it. I'll add a refreshCatalogue handler that reads the catalogue through w_.context().windows and calls its refresh method. It needs the catalogue/CatalogueWindow header for the full type, because the context only forward-declares that class.

I'll guard the call on the pointer rather than assume the window exists. catalogueWindow defaults to nullptr, and contexts built without it, such as probably some tests, would otherwise crash. The declaration in the header and the place on the page side that raises the event still need a look. A test should check two things: that the refresh happens when a catalogue window is present, and that the event is a no-op when the pointer is null.